The 1B03 special-keys feature keeps its function numbers, tag, reporting size, diverted flag and its encode/decode helpers in an anonymous namespace in the source file. Sibling features keep theirs inside their own class, and 1B03 should follow the same pattern so every feature's protocol details live with the class that uses them.

Today the 1B03 source file defines kTag, kGetCtrlIdReporting (4), kSetCtrlIdReporting (5), kReportingSize (3) and kDiverted (0x01) in an anonymous namespace, together with free encode and decode functions. It is one of several features that still work this way; 1B04, 0003, 4600, 1F1F and 2121 are being cleaned up at the same time. I am moving these into the private section of Feature1B03SpecialKeys as static constexpr members and static encode/decode, declared next to reporting_. I considered keeping them file-local, but then 1B03 would be the odd one out, and having them in the class ties them to their single user.

The source file needs matching changes. The anonymous namespace goes away, and encode and decode become Feature1B03SpecialKeys::encode and ::decode with the same bodies, still using shapes::hi, lo and be16. std::size_t and Byte must resolve in the header, so its includes probably need a check. Behaviour should not change, and a test should pin that down. encode must give control high byte, control low byte, then 0x01 or 0 for diverted. decode must read those same three bytes back, including a flags byte where other bits are set alongside 0x01.